The reduced JPEG reader keeps its own copy of the libjpeg input source that reads from a device, and its own copy of the colour-space constant for QImage's RGB32 layout. The shared libjpeg helpers and the full JPEG decoder already have the same things. Two copies of the device input and of the byte-order choice can drift apart, so a fix in one place would not reach the other. The reduced reader should use the shared pieces. It must behave exactly as it does now: it records the header bytes, and it reports a cut-off file as damaged.

The reduced reader declares its own `DeviceSource` with `initSource`, `fillInput`, `skipInput` and `termSource`. It wires them into `cinfo.src` by hand in `readJpegReduced`. `fillInput` reads up to 64 KiB blocks from the device. When a read returns nothing, it warns with `JWRN_JPEG_EOF`, sets `endedEarly` and inserts an `0xFF`, `JPEG_EOI` pair. When a read succeeds and `recorded` is set, it appends the block to `recorded`. The reader relies on that recording: `work.header` collects the bytes up to the end of `jpeg_read_header`, and `decodeReduced` then clears `recorded` so that the header rule for orientation can walk the same bytes libjpeg saw. The same file also defines `Rgb32Space` under a `Q_BYTE_ORDER` test, word for word like the full decoder's copy.

The jpeglib helpers already provide a `DeviceSource` and `useDeviceSource`, and their fill routine inserts the same end marker. Besides the end-of-file flag, the only thing the reduced reader needs that the shared source lacks is the recording. So I am giving the shared `DeviceSource` a `recorded` pointer. Its fill routine will append every successful block to it, and skip that on the made-up end marker, just as the local copy does. The reduced reader can then drop its local source and call `useDeviceSource(cinfo, source, &file)`. It still points `recorded` at `work.header` and still clears it after the header, through the shared type's cast of `cinfo.src`. I am also moving `Rgb32Space` into the jpeglib header as an `inline constexpr`, and both readers will take it with a using-declaration. That header now needs `QtGlobal` for the byte-order macros.

One other route would keep the local source and only share the constant. That leaves exactly the duplication this work is about. Another would add a second recording source type beside the shared one. That is also a copy, only under a different name. A nullable pointer on the shared type changes nothing for callers that never set it.

The harder part is how the reader notices a cut-off file. The local source set `endedEarly`, and the shared one has no such flag; it has `started`, which means something else. The reduced reader will instead check `err.endOfFile` on the error manager after decoding. That works only if the error manager raises that flag when libjpeg emits `JWRN_JPEG_EOF`. I still need to confirm that in the jpeglib code, and confirm that the shared fill routine issues that warning, as the local one did. If either is missing, a truncated JPEG would come back as read, not damaged. The order of checks stays the same: the stop check comes first, then the end-of-file check returns `Damaged` with `endsEarly()`.

I also want to compare the shared skip routine with the local `skipInput`. The local one ignores counts of zero or less, and when the count is larger than the buffer it refills and keeps walking. A skip that runs past the end should end up on the inserted end marker the same way, and a skip inside the header must still be recorded. Because the recording happens in the fill routine, skipped bytes are recorded too, as they are today.

The tests should keep pinning down the behaviour that depends on this. A JPEG cut off partway through must still give `Damaged` from the reduced read. The reduced read must still match the full read for `colour.jpg`, `grey.jpg`, `cmyk.jpg`, `progressive.jpg` and `profile.jpg`, at each size tested. The `turned-3`, `turned-6` and `turned-8` cases matter most, because their orientation comes from the recorded header bytes. If recording broke, those would come out unrotated.